Several source files define helper constants with the same generic name but different meanings. For example, two files each define a lock patience, one 30 seconds and one 5. Each name should say what it is for, so the two can never be confused or clash.

Here kLockPatience sets how long WriteRaw waits in FileLock::Take for another writer of the hive: 30 seconds. The autostart entry writer has its own kLockPatience of 5 seconds. If the sources are ever compiled together, for instance in a unity build or alongside the crash-test hooks now going into ReplaceFileContents, those definitions would probably clash. Even apart from that, a reader seeing "kLockPatience" cannot tell which wait is meant.

I am renaming this one to kHiveLockPatience and keeping its value and comment. The entry writer's constant becomes kEntryLockPatience, and the lock-file helpers get similarly specific names. A plain rename changes no behaviour, so the only risk is a missed use. The sole use here is the Take call in WriteRaw, and the compiler catches any leftover. No new test is needed beyond the existing ones still building and passing.